The "print in language" setting only affects plain label pages. Coded labels, printed layout sections, plain text printouts and grid printouts still come out as raw Latin-1 captions. Users who print in their own language should get the same translated captions on every printed page, not just on simple labels.

Today PrintLabelPages takes a LabelLineText function pointer, declared in the label print header. It draws each non-empty line through that function, or through QString::fromLatin1 when the pointer is null. The translating function, LabelLineInLanguage, lives in the labels window, and that window reads the language setting itself. Every other printing path calls QString::fromLatin1 directly, so it cannot be translated. The other paths are PrintCodedLabels, PrintLayoutPages, PrintOnPrinter and the grid's Print. Adding a separate label-specific type to each of them would scatter the same null check across many files.

I'll move the type into a shared header as PrintedLineText, next to a PrintedLine helper that does the null check once. Every path will take an optional line_text. It is a parameter defaulting to null, a field on LayoutPrintJob, or a setter on GridWidget. Callers get the function from one place that reads the data folder's setting. A null pointer must still print lines exactly as Latin-1, so a test should pin that, and also that an enabled setting translates captions on both plain and coded labels.